The main-direction sheet works out its own list of sections by following the sections flagged as main from the root down. The balancing step already decides the main direction, and the summary already names it. The sheet should list exactly the sections that balancing chose, so the workbook cannot drift from the calculation it reports.

Right now writeMainDirection calls mainDirectionOf, which walks network.sections. It takes the first root section with no parent that is flagged main, then at each step takes the first child flagged main, and stops when none is found. That is a second derivation of something balance already returns as MainDirection. workOut copies that result's sections into summary.mainDirection as names, but only names, so the sheet can't use it for rows. If the main flags ever disagree with the chosen path, for example with two main children or a flag left over, the sheet and the summary would disagree too.

I'll add a field holding the index list to WorkedNetwork. In workOut I'll move main.sections into it after the summary names are filled, which means main can no longer be const. The aggregate initialiser gets one more empty member. The sheet then takes a const reference to that field, and the helper goes away. The helper looks like a public function, so I still need to check for a declaration of it elsewhere, and for any other callers or tests. A test should check that the sheet rows match summary.mainDirection in order, starting at the fan, including when the network is a single section.